Flight-log XML files with stray text before or after the root element are accepted as if they were well-formed. The loader is meant to reject them, because a well-formed document has exactly one top-level element and nothing beside it. The stray text vanishes without notice. Such files should fail with a clear import error. Empty or comment-only files should still count as "no flight-log file".

Load calls doc.load_buffer with pugi::parse_default and then calls checkSingleRoot, which counts the top-level nodes. In that mode pugixml throws away character data outside the root element, so checkSingleRoot never sees it. The "no text beside it" rule therefore never fires, even though the comment above checkSingleRoot claims both rules are checked. Adding pugi::parse_fragment keeps that top-level text as nodes, so the existing check can act on it. Writing my own scan of the raw bytes for text outside the root would duplicate the parser and miss entity and CDATA details. The comment needs rewording to explain why fragment mode is used.

Fragment mode also accepts a buffer with no element at all, so status_no_document_element probably no longer comes back. That makes the early return for it pointless, and I drop it. checkSingleRoot now runs on empty and comment-only documents. I still need to confirm it lets zero elements through, so the importer can go on reporting "no flight-log file" from the missing document element. Tests should cover four cases: text after the root is rejected, text before it is rejected, two root elements are rejected, and an empty or comment-only file still reports no flight-log file.